The `Dimension` struct keeps a shared scratch string, `Statement`, that several places write and read. Its only purposes are building the comma-separated variable-name list for display and holding the last statement sent to the engine. Also, `LastVar` duplicates `Order`. Remove this shared mutable state so the data model carries only real problem data.

Today `frmSlopekit::SetDisplayedSpecs` clears `m_dim.Statement`, appends each `VarNams` entry with commas between them, and then shows that string in `txtVarNams`. `EngineBinding::AssignVariables` also writes `Statement`. It stores the statement that failed before rethrowing, and after the loop it stores the last statement sent. So a display routine and the engine binding both touch one field of the shared model. Building the name list in a local string inside `SetDisplayedSpecs` gives the same text, still comma-separated with no leading comma, and does not touch `m_dim` at all. In `AssignVariables`, the `try`/`catch` whose only job is to record the failing text goes away, and exceptions pass straight through unchanged.

Other code needs to change in step. The comment in the engine-binding header should drop its mention of `Statement`. `LastVar` goes too, and `redimension` then sets only `Order`. I still need to check the rest of the project for other readers of `Statement` or `LastVar`, such as error messages that might show the failed statement. A test should confirm two things. First, for Order 1 and Order 3, `txtVarNams` shows exactly "a" and "a,b,c". Second, an engine error in `AssignVariables` still propagates as the same exception.